The convergence chart in the optimiser window is a bare hand-painted sketch. It draws the cost and time lines in a white box, with no axes, no scale, no generation numbers and no legend. There is no way to read an actual value or to keep the picture. Users want it to match the state-probability chart, which is moving to Qt Charts. That means a generation axis, a cost scale on the left, a time scale on the right, and the values for a generation shown on hover. It also means the "Guardar imagen…" button. Long searches must stay cheap to redraw.

Today GraficoConvergencia is a plain QWidget that paints everything in paintEvent. It fills the rect white and draws a grey frame. It then builds one QPolygonF per series with the helper Linea, which takes a pointer-to-member to pick costo or tiempo. Each line is normalised into its own min/max band inside the area with a 4-pixel inset. The line is thinned to at most one point per pixel column. The whole explanation for the user is a tooltip ("Costo (azul) y Tiempo (rojo)…"). The two lines share the same vertical space but have unrelated scales, and nothing says what those scales are.

The state-probability chart is being rebuilt on a shared VistaGrafico base. That base wraps a QChart and provides chart(), hover display through MostrarValor/valorMostrado, number formatting with the user's regional settings, a tick-step helper, and the image save button. The sensible move is to derive GraficoConvergencia from the same base and take the Regional in the constructor. Keeping the QPainter route and adding axes by hand would duplicate what the other chart gets for free. It would also leave this chart without the save button.

In the constructor I create two QLineSeries with the existing colours at 1.5 px width. I add three QValueAxis objects: "Generación" at the bottom, "Costo" on the left coloured blue, and "Tiempo" on the right coloured red. Each series attaches to the X axis and to its own Y axis. That gives the two lines independent scales, as before, but now the scales are labelled. The label format needs an explicit precision, "%.4g", because a bare "%g" loses digits with localised labels. The X axis uses "%.0f" and dynamic ticks anchored at 0. The interval comes from PasoMarcas so the labels stay readable. Both series' hovered signals call MostrarValor with TextoGeneracion of the rounded x. That text formats the generation with TextoGeneral and the regional settings, and the cost and time with "#0.00". An index out of range gives an empty string.

The per-pixel thinning no longer makes sense because the chart owns the geometry. I cap each line at a fixed count, kPuntosMaximos = 400. Indices are spread evenly with lround so the first and last generations are always included. Each point keeps its real generation as x, so hover still maps back to the right entry. Non-finite values are skipped per series and kept out of the range. Because painting is now driven by the chart, Agregar and Limpiar must call Redibujar, which replaces the points and resets the ranges.

There are several edge cases. With no points, lo is not ≤ hi, so the range falls back to 0..1. A flat series gets a small margin, 5% of |hi| with 1e-9 as the floor, so the line sits mid-plot rather than on an edge; applyNiceNumbers then rounds the range. With one point, the X range is 0..1 via max(1, n-1).

Whoever builds the optimiser window must now pass the Regional and include the save button. Tests should check the following:
- there are two series with n+1 points each, the last at the final generation's cost and time;
- the axis titles sit at bottom, left and right;
- every point lies within its own axes' range;
- a hover at x 6.2 shows generation 6's formatted text;
- the saved PNG matches the widget size times the device pixel ratio;
- a 5000-point run draws at most 400 points and keeps both endpoints.